Huge drawings carry millions of additional lists, and nearly all of them are empty. Destroying each list, or asking whether it holds anything, still goes through the full bookkeeping, and at that scale the cost adds up. Empty lists should cost next to nothing, both to check and to destroy, with no change in behaviour.

Right now the destructor of TAdditionalList calls Clear() every time. The only way to ask whether a list holds anything is Count(), which is an out-of-line call. A drawing creates and destroys millions of these lists, and almost all of them are empty, so that call overhead is paid over and over for no work. The list's state sits in FWord, and a zero FWord probably means a list that was never filled. Both questions can be answered inline from that word.

I'll guard the destructor so it calls Clear() only when FWord is non-zero. I'll also add an inline Empty() that returns true at once on a zero word and falls back to Count() == 0 otherwise. A packed or vector list that happens to hold zero commands is still reported correctly that way. I need to confirm that Clear() on a zero FWord really does nothing, so skipping it leaks nothing. A test should check that Empty() matches Count() == 0 for fresh lists, for lists that have been filled, for lists cleared back to empty, and for moved-from lists.